The quadserv test helpers carry leftovers: the shared header pulls in the test framework and exposes things only one source file uses. The hostile-client rounds also accept any 25-byte line from TCP daytime and any 4 bytes from TCP time, which is much looser than the UDP reply checks. I want the helper interface trimmed to what tests use, and TCP daytime and time replies held to the same standard as UDP. Closely related tests should be merged.

Today the header includes gtest, declares a general caught(pid, sig), and exports allsvcs and the unix1900 constant. As far as I can tell, caught only serves startquad's wait for the SIGCHLD handler, and unix1900 only matters inside the checking code. udpreplycheck judges a reply to a request, but only for UDP. So the fault test's quadtcp builds its own half-open checks in a switch. For daytime that means size 25 plus a trailing newline, and for time it means size 4. Neither looks at whether the time is right. startquad also rebuilds the port offsets from quadservices on every call.

I will rename udpreplycheck to replycheck and state that it also covers daytime and time over TCP. Then quadtcp can give every service one halfok lambda. Echo's request "half open" comes back as itself, and the same check covers daytime and time with an empty request. Chargen stays the exception because a TCP stream capped at 148 bytes is not a datagram, so it keeps comparing against chargenbytes(148). The implementation still needs a look to make sure the daytime and time checks accept exactly what the TCP side sends.

I will make caught a lambda over procinfo inside startquad and move unix1900 into the .cpp. A fixed offsets list will replace the per-call loop. Its order differs from quadservices, which probably does not matter to pickbase. Loops over allsvcs will iterate quadservices by s.id instead. I also need to check whether anything else calls caught. Some tests merge: the two fault tests become one, and the child-fd check now runs on both children of two echo connections. The tests should pin each child holding only its own blocking socket.